The pretty-printing serializer, the "prefix/last" path splitter and the any-depth element lookup are private helpers inside the XML document class. Other code that works on the DOM would have to copy them. They should be shared from the common XML set-up. The entity-expansion bound should also be tighter.

Today `q_xml_doc::to_string` builds its own LS serializer and output from the class's `implementation` member. It turns on pretty-printing where allowed, sets the encoding only when `encoding_` is non-empty, and writes into a `MemBufFormatTarget`. The file also has `split_path` and `elements_below` in an anonymous namespace. I am moving all three into the platform header next to `XMLNewParser`. The serializer can no longer borrow the document's implementation, so it calls `XMLPlatformInit` and gets an "LS" implementation from the registry itself. It writes to any `XMLFormatTarget`, not just a memory buffer. A null or empty encoding leaves the document's own encoding in place.

Since the element lookup becomes public, it gains a null-node check and still returns null for nodes that are neither elements nor documents. `q_xml_doc` then just calls the shared versions and drops its `<memory>` include and deleter structs. At the same time I lower the expansion limit from 10000 to 1000. I deepen the test's entity bomb by one level, to `&a5;`, and it must still make `load_checked` return null.